The liquid plants scene still leans on the desert scene. It borrows the desert's sun-glow sprite for its liquid particles, and it draws its final on-screen composite with its own hand-written GL code: the picture, then its glow added at 0.45. The scene should stand on shared pieces only, so the desert can change without breaking it, while its image looks the same.

Today the end of `LiquidPlantsScene::render` binds `ids.passTarget` and draws it through `drawScreenCopyBillboard(800, …)` at a scale of 1.3, with the vertical scale corrected by `windowAspectCorrection()`. It then switches to additive blending (`GL_ONE, GL_ONE`), binds `ids.glowTarget` and draws it again at colour 0.45. That sequence is boilerplate that belongs with `beginWindowComposite` in the common composite code. I mean to replace it with two shared calls, one for the picture at full weight and one for the glow added at 0.45. Once that is done the scene no longer calls `windowAspectCorrection()`, so the display-size include can go.

I still need to confirm that the shared calls keep the 1.3 scale, the aspect correction, the 800 argument and the additive blend. Otherwise the framing or the brightness shifts. Separately, `kBlob` should point at a shared glow-blob asset instead of `desert_assets::kSunGlow`. The desert include goes, and the sprite comment in the particle code needs new wording. That shared sprite must keep the falloff `kSpriteInset` (0.72) relies on. A test should check that a rendered frame matches the current output, with the glow's contribution still at 0.45.